The C++ sources are formatted inconsistently. Some wraps happen near 100 columns while other lines run well past that. Switch case labels sit flush with `switch`. Trivial one-line functions are sometimes squeezed onto a single line. Binary operators like `+` and `||` sometimes start the continuation line.

The goal is one uniform style applied across the whole code base: a wider line limit, indented case labels, function bodies always on their own lines, and operators at the end of a wrapped line. No behaviour should change. It matters because mixed styles make reviews noisy and editors keep fighting each other.

The current code follows no single style. In the `event` override of the helper widget in the anonymous namespace, the `case QEvent::Enter:` labels sit at the same indent as the `switch`. Elsewhere in the project, a `switch (side)` in a test probe does the same. `ffmpegReady()` is written entirely on one line, and so are `loadedMedia()`, `isCurrentMedia()` and the single-argument `loadMedia()` in a sibling source file. `currentFfmpegSetupStatus()` wraps its `ffmpegSetupStatus` call at around 100 columns. Yet the nested `m_ffmpegService.validate(paths, this, [this, superseded, paths, done](...)` line inside `discoverAndValidateFfmpeg` runs far longer than that. Concatenations in companion-project logging and conditions in `applyJoinSettingsToAllFrom` put `+` and `||` at the start of the next line. This looks like a mix of hand formatting and differing formatter settings.

I want one mechanical pass with a single formatter configuration over every translation unit, not hand edits. Hand fixes would drift again at once. A formatter run is reproducible and can be enforced later. The style I am settling on has a line limit of about 120 columns, indented case labels, and short functions never merged onto one line. It breaks after binary operators rather than before them, and aligns wrapped call arguments under the opening parenthesis. Under these rules `currentFfmpegSetupStatus` and the `makeButton` calls for the Download and Validate buttons each settle into a clean form. The test helper's designated initializer for `ClipItem` breaks one field per line once it no longer fits.

The costly spot is the discover-then-validate chain in `discoverAndValidateFfmpeg`. Because arguments align to the open parenthesis, the outer lambda body moves far right. The inner `validate` callback then sits past column 50 and wraps its ternary over three lines. I could refactor the inner callback into a named member function to flatten it. That would change code structure, though, and this pass has to stay purely about whitespace. So I accept the deep indentation for now. Restructuring it can be a separate, reviewable change that keeps the same `superseded()` early-outs and `done` calls.

I need to make sure the formatter alters only whitespace and line breaks. Statement order, lambda captures, the `if (done) done();` guards and the `m_initialSaveDone` / `m_placementSaveWaiting` handling must all come through untouched. One risk is comments or string literals being reflowed. The string literals in these files are short enough that they only move as whole tokens. Still, I will probably scan the full set for any comment reflow that changes meaning.

Other files change together with this one, since the point is consistency. The media-loading source, the output-folder and settings source, and the test probe all pick up the same rules. The aligned `EncodingSettingsFields` initializer list gets repacked into three columns. The long `std::runtime_error` message in `readWaveformImage` now fits on one line. The configuration itself has to live at the project root so that editors and any CI check pick it up.

To verify, the project must build and the existing tests must pass unchanged; a pure reformat should not move a single test. The stronger check is idempotence. Running the formatter a second time over the tree should produce no further changes. I would also like a check-only formatter step in CI, so new code cannot reintroduce the old mixed style.